The link-detail parser tests only cover CAN interfaces that are up at or below the bus rate (1M, 500k). An interface that is up at a higher bitrate, such as 2 Mbit/s, is not covered. That case also needs reconfiguring, so the parser must report its up state and exact bitrate correctly.

The parameterised ParseLinkDetails suite runs captured `ip` output through the parser. It checks the up flag, the bitrate and the link kind. Today it has up cases at 1000000 and 500000, down cases, and a LOWER_UP-only case that must not count as up. Nothing checks a bitrate above 1M. If the parser or a later comparison only handles "too slow", an interface running faster than the bus could slip through as fine.

I'm adding a fixture for a gs_usb adapter: UP,LOWER_UP, bitrate 2000000, an 80 MHz clock, and no parentbus line, unlike the SPI 500k sample. Its layout differs slightly, so it also tests that the parser does not depend on driver-specific lines. The new case, can_up_2m, must show up = true, bitrate exactly 2000000 and LinkKind::Can. Whether the reconfiguration decision treats a faster link like a slower one probably needs its own check elsewhere.